The shared progress meter and the file-list reader fall short now that backup and restore both use them. When a file turns out to be already stored, or grows while it is copied, the byte total stays at the first estimate, so the meter never lands on its own total. When sizes are unknown it shows no time left at all. Status lines printed while the meter is on screen get mixed into its line. A list read with `--files-from` drops a trailing CR from any name in a newline-separated list, even when that CR belongs to the name. The meter should stay accurate and readable, and names should be kept exactly as written.

Today `FileDone()` only bumps `files_`, so `totalBytes_` is whatever the constructor was given. A file the backup finds already stored adds nothing through `AddBytes`, yet its size stays in the total. A file that grew adds more than was counted. Either way "of N" and the time-left figure are wrong. I want the caller to say, when a file ends, how many bytes it was counted for and how many were actually given to `AddBytes`. Then `totalBytes_` becomes `totalBytes_ - expected + copied`. If the total is not above `expected`, it becomes just `copied`. I give both parameters a default of 0, so a call without arguments leaves a nonzero total alone and a zero total stays zero. Callers that count bytes probably need to be updated to pass the real figures.

For time left, `DrawLocked` only estimates from bytes. When `totalBytes_` is 0 I fall back to files: the average seconds per finished file times the files still to go. That needs at least one finished file and `totalFiles_ > files_`. The byte path keeps its old condition, and nothing is printed when neither estimate applies.

Lines printed by the commands (status, plan, error) land on top of the carriage-return line. I add a way to run a printing callback under the meter's mutex. It clears the line with `\r\033[K`, flushes stderr, prints, flushes stdout, and redraws only if something had been drawn. When the meter is disabled it just runs the callback. The backup and restore commands probably need to route their per-file output through it.

In `ReadFileList`, every newline-separated name lost a trailing `\r`. That is right for a list saved with CR LF line ends and wrong for a name that really ends in CR. I decide for the whole list: CRs are stripped only if it is newline-separated, has at least one `\n`, and every `\n` follows a `\r`. Otherwise names are kept as written. NUL-separated lists never strip. Changing the loop bound from `<=` to `<` only skips a final empty piece that was discarded anyway.

Tests should cover a CR LF list, an LF list with a name ending in CR, a list mixing the two (CRs kept), a NUL list, and the total after a skipped or grown file. They should also check the file-based time-left estimate when bytes are unknown.